When an object's identity code or telephone number, a customer name, an e-mail address or an SMS number is longer than its database column, the row is stored with the key cut short, but every later search uses the full key. The row then can never be found, edited or deleted again, and adding the same entry again stores it a second time. Such an over-long key should be refused on add and on edit, with the usual error box, as for any row the engine rejects. Length must count characters, not bytes, so non-ASCII names get their full width.

The handlers for objects, customers, mail addresses and SMS numbers first look the key up by its whole text, to keep it unique, and then insert or update. The column widths are 20 for the object IdCode, 30 for PhoneNumber, 40 for the customer Name, 80 for the mail Address and 20 for the SMS Number. As I understand the failure, a longer value is stored cut to the column, so the stored text no longer equals the text every lookup uses. The uniqueness check misses it, a second add writes a second row, and edit and delete by that key find nothing. The data is lost to the station even though it sits in the table.

I see two ways to fix it. One is to cut the key to the column width before both the lookup and the write, so they agree. I reject that. It quietly turns two different keys into one, so a second customer whose name shares the first 40 characters would edit or replace the first. The user would also never learn that what they typed is not what was kept. The other way is to refuse the key outright and report it the way an engine rejection is already reported: the add returns its add error, the edit its edit error, and the error box names the handler. That keeps every stored key equal to what was typed, and it needs no new kind of result for the callers.

The length has to be counted in characters. Station names and addresses carry letters like "ö", which take two bytes in UTF-8. A byte count would refuse a customer name of 40 such letters even though the column holds it. So the check should work on the decoded string's character count, probably the QString length after conversion, not on the std::string size. Characters outside the basic plane would count as two QString units. That is worth a look, but it does not arise with the letters the station uses.

The check belongs at both entry points, add and edit, for each of the five keys. The object telephone number counts as a key here too, because it is also searched whole to keep it unique. The bound is inclusive: a key of exactly the column width must still be accepted, or the fix would refuse valid data. I need to check the error text for the add paths so that it starts with the handler's own name, matching how the other add errors are shown.

For the test, I build the key from "ö" repeated exactly up to the limit, so it is full width in characters and twice that in bytes. The over-long key is that text plus one "x". For each case, adding the fitting key succeeds. Adding the over-long key twice fails both times, and the table holds exactly one row equal to the fitting key, so nothing cut was stored beside it. Then editing with the over-long key fails and editing with the fitting key succeeds, still leaving one row. Exactly three error boxes should appear: the two refused adds and the refused edit. The first one should begin with the add handler's prefix.

The object cases need care. For the identity code, each request simply carries the key. For the telephone number, every add must be a new object with a fresh identity code, so that only the phone number collides. The edits must target the first object, identity code "1". The table-driven form, with a scoped trace per case, keeps the five cases in one test and shows which column failed.